The integration tests for shell start, Wayland start and the private D-Bus helper each pick their own wait limits: five, ten, twenty, thirty or sixty seconds, chosen case by case. On a slow or busy machine a short limit fails a test that would have passed a moment later. When one is raised, the others stay scattered and out of step. I want every wait in these tests to follow one shared notion of how long to be patient, so the limit can be tuned in one place. The tests should check exactly what they check today.

Right now this test file waits in three different ways, each with a literal limit. `runLoginItemSelfTest` gets 30'000. Polling conditions go through `QTest::qWaitFor` with 20'000 or 10'000. Child processes are waited on with `QProcess::waitForFinished` at 20'000 or 10'000. The sibling files have the same pattern: the Wayland test passes 60'000, the xdotool helper waits 20000, and `PrivateBus` gives dbus-daemon 5000 to start and 5000 per read. None of these numbers is based on anything. They are guesses, and the shortest ones are the likeliest to trip when the machine is loaded.

The fix is one duration and one polling helper in a shared support header, `support/Waits.h`, used by all these tests. `marlek::test::patience` holds the duration and `waitUntil` polls a predicate until it holds or patience runs out. Every `QTest::qWaitFor(pred, N)` here becomes `waitUntil(pred)`. The lambdas keep their bodies exactly: the log-line count above 3, the terminate-until-accepted loop, the `!isRunning(pid)` check, and the scan for `terminal=no` followed by at least five further lines. The other option is to keep the literals and just raise them. That leaves the next slow run to fail on whichever number was missed, and the values drift apart again.

APIs that still need a plain millisecond int are `runLoginItemSelfTest`, `waitForFinished`, `waitForStarted` and `waitForReadyRead`. They get `int(patience.count())`. That cast is only right if `patience` is a millisecond duration, which I need to make sure of when I write the header. If it were seconds, every limit would quietly shrink a thousandfold. The int conversion is fine for any sensible value.

One spot changes in kind, not just in number: waiting for the terminal to close after `workspace.terminate(*app)`. Today that is `terminal.waitForFinished(10'000)`, which blocks in QProcess without running the event loop. I turn it into `waitUntil` on `terminal.state() == QProcess::NotRunning`. Like the terminate loop just before it, it probably keeps events flowing while the window closes. It also doesn't hinge on how `waitForFinished` behaves if the terminal is already gone when the call starts. The `second` and `first` processes in the crash test stay on `waitForFinished`. They are plain child processes with nothing in this test needing the event loop while they exit, so only their limit changes.

Edge cases: `waitUntil` has to return a bool so that ASSERT_TRUE and EXPECT_TRUE still report a timeout the same way. The `waitForLine` helper returns that bool to its callers, so it needs the same contract. The `stopProgram` scope guard and the `continue` in the non-surviving case are untouched, so cleanup runs as before. The `PrivateBus` read loop now waits up to patience per read rather than 5000. It still stops on the first failed read.

What has to change alongside this: the new header with `patience` and `waitUntil`, and the include plus `using marlek::test::waitUntil` here. The Wayland test, the xdotool helper and `PrivateBus` each take the shared value too. Other tests may still hold literal timeouts and are worth a search. There is no new behaviour to pin down with a test, since these are the tests. What matters is that each still fails when its condition never holds, and that none of them finishes sooner than it does today.